On a high-resolution screen, the windows this FLTK front end shows for a program come out tiny. The client area is drawn one screen pixel per program pixel, and the menu bar, its text and the dialogs use fixed pixel sizes. The windows should grow by the display's whole-number scale. The program's drawing should appear as sharp enlarged pixels, with no blur, and the menu bar should grow to match. The program must keep working in its own units: window positions and sizes, the screen size it is told, and mouse coordinates all stay in those units at every scale.

Today PresenterWindow treats the platform's coordinates as screen pixels. sync() calls resize() with view.x, view.y, client_width_ and client_height_ as they come, plus client_top(), which is MENU_BAR_HEIGHT when there is a bar. sync_menu() creates the Fl_Menu_Bar at MENU_BAR_HEIGHT with textsize 12. draw() hands the surface rows straight to put_pixels or fl_draw_image at part.left and top + part.top. handle_mouse() passes Fl::event_x() and event_y() through unchanged. On a dense display all of this is correct and far too small.

I want one integer factor, window_scale(), with to_screen and from_screen helpers in a small shared header. Then the presenter, the dialog window, the menu code and the display setup all agree on it. An integer keeps the conversion exact in the screen direction and lets me enlarge the program's pixels by plain replication. FLTK has its own screen scaling that could be leaned on instead, but it would have to apply to the pixel surface as well. I want every canvas pixel to land on an exact s×s block of screen pixels with no smoothing, so I keep control of the blit myself.

In the window the split is this: the program's state stays in platform units, and everything handed to FLTK goes through to_screen. client_width_ and client_height_ stay in program units, since handle_mouse compares against them. placed_x_ and placed_y_ become screen values, so the change test compares to_screen(view.x) against them. client_top() moves out of line and returns to_screen(MENU_BAR_HEIGHT), and the bar's resize uses client_top() so both agree. The bar's textsize is scaled as well. In draw(), the white fill for the area the surface does not cover is computed from scaled sizes. Each changed part goes through a new blit() that places it at to_screen(part.left), top + to_screen(part.top).

blit() does nothing extra at scale 1 and hands the original rows on. Above 1 it widens each source row by filling s copies of each pixel, then copies that widened row s − 1 more times. It writes into a member vector, scaled_, so the buffer is reused between draws instead of allocated each time. Its stride equals its width. The put_pixels path and the fl_draw_image fallback both take the scaled dimensions. In handle_mouse I subtract client_top() in screen units before converting back with from_screen. Rounding of a negative offset, as over the menu bar, still needs a look, to be sure the inside test and the capture logic keep treating it as outside.

Several other places have to move with this. screen_size() must divide Fl::w() and Fl::h() by the scale, so the program keeps windows on screen. The dialog window needs the same treatment for its position, its size, each control's rectangle and its font size. Menus need the shortcut gap tied to the font size rather than fixed at 24 pixels, and extra leading at larger scales. FL_NORMAL_SIZE should grow at start-up so FLTK's own glyphs, such as check boxes, keep pace.

A test at scale 2 should pin down several things. The window is twice the client size plus twice the bar height. Its position is twice view.x and view.y. One program pixel covers exactly a 2×2 block with the same colour. A click at screen pixels 2k and 2k+1 both reach the program as k. At scale 1 the output and the mouse mapping should match today's behaviour exactly.